The test suites have grown with cases that check things other tests probably already exercise, such as the settings dialog showing its stored values when it opens. A leaner set of tests is wanted that still covers what matters and is quicker to read and maintain.

In the settings dialog tests, `opensWithTheCurrentValues` builds a `Rig` from `Stored(0, 0, 1)`. It then checks the text of `txtPath` and `txtPassword`, that the password text is selected, the states of `chkUseCompression` and `chkAsk`, and that `DialogResult` is still 0. The same pruning is going on in the sibling suites: shell tests, caption and version tests, and data rows for stored numbers and awkward paths. So I am dropping this whole method rather than rewriting it or folding its assertions into `clearPasswordOnOpenForgetsItEvenWhenCancelled`. That test opens the dialog from `Stored(0, 1, 1)` anyway.

`Rig` and `Stored` stay, because the remaining tests still use them. I still need to check that nothing now goes unused in the file and causes a warning. Before I drop it, I want to confirm where the path field, the preselected password text and the initial checkbox states are still asserted. If they are checked nowhere else, a regression in loading the dialog would pass unnoticed.